A search answer from the forum can contain an entry that writes a key twice, for example "title" twice. The entry is read from a parsed nlohmann value, which keeps only the last of the two, so the doubled key is never seen and the entry passes. Such an entry should be refused like any other malformed one, naming the repeated field. Keys repeated inside ignored members should stay allowed.

Today deserialize_feed_entry and deserialize_feed_entries accept only nlohmann::json and ordered_json. read_entry catches one kind of duplicate: two spellings of the same field, such as threadId and thread_id. It cannot catch a literal key written twice, because nlohmann's parser has already collapsed it and kept the last value. Adding a check in the nlohmann reader would not help, since the evidence is gone before the reader runs. The entries therefore have to be read from a representation that keeps every member in order. That is JsonNode, from parse_strict_json in core/text/strict_json.hpp. This header includes it and declares overloads for JsonNode beside the existing ones.

In the implementation I'm pulling the per-member logic into a small EntryReading class, so the nlohmann path and the JsonNode path share it. Unknown keys are now remembered too, so a repeated unknown key such as "x" or "rating" is refused. Members are read in order, so the first fault met is the one named. read_search_answer switches to the strict parser. It skips a leading byte-order mark and keeps the last value for status, msg and data. Tests should check that duplicates are caught only in the text path, that keys nested inside ignored members may repeat, and that the error depends on order.